The job screen's page of items sold by the shop has no index behind it. It pulls the sale lines of one posting mark in number order, so invoice1 has to be scanned and sorted. It should be read straight from an index. Existing data files need to pick that up on upgrade too.

The page's query filters invoice1 on STK_POST, orders by INV_NO and caps the result with a limit. The only index on invoice1 in buildIndexes is on PRO_NAME, so SQLite probably scans the table and sorts with a temp b-tree before it can apply the limit. A composite index on (STK_POST, INV_NO) fits this well: the equality column comes first and the order column second, so the planner can walk the rows in order and stop after the limit. An index on STK_POST alone would still need a sort. New files get the index through buildIndexes. Existing files need an upgrade step, so I add version 4 with the same create index statement and raise CurrentVersion to 4.

The old upgrade test hard-codes 3 as the stored version after upgrading. It should compare against schema::CurrentVersion() so it doesn't break every time the version moves. The new test should run the actual page query through IndexesInPlan and check that ix_invoice1_stk_post_inv_no is used.